The attach tests only reach the effect table directly. Nothing checks that an effect id sent by the server, queued for a character and handled on the next frame, is bounds-checked on that path too. We want coverage showing that an id past the end of the table is refused and logged with nothing built, while an id naming a real row builds its model. Separately, the ternary flag expression in the test helper should compile cleanly.

The existing test AnEffectIdPastTheTableIsRefused checks the table lookup with ConstEffectGet, but not the route the server uses. That route runs AvQueueEffect and then a frame, which should reach AvCharEffectFile. I want a case-table test on that route. An id of kConstEffectCount + 3 must make nothing: no live ghost and no child on the body's model. It must log a level-2 message starting "AvCharEffectFile(): effect" followed by the id, and leave no ghost waiting. A known good id must make something and log nothing. I shouldn't hardcode the good id. I'll scan ConstEffectGet from 1 until a row has a nonzero fileId, and use 0 in the case table to mean "use that one". The waiting-ghost count must be zero in both cases, so a refused effect can't leave a stale entry in the pending queue.

The FileData helper in this file builds its flags with a ternary that mixes the enumerator kMdlDataLinks with a plain 0. The two arms have different types, which probably draws a warning from the compiler. I'll cast the enumerator to uint32_t and write the other arm as 0u so both arms agree. The same helper pattern and CpsCreatePlayer's flags argument elsewhere need the same small fix.